The main window of the Glyphwright icon editor can open and extract files, but most of the file and dialog commands behind it do not work yet. Users need Open, New (keep the size, clear to the transparent colour, drop the undo history), Icon Size with custom-size validation, and Save As that asks for a bit depth and remembers it for later plain saves. Cursors need their hot-spot dialog, the text tool needs its dialog, and dropping a file on the window should open it. Open files should go into the recent-files list, and the Help commands (Contents, About) and file association should work.

Right now Form1 declares OPEN_FILE, EXTRACT_FILE, mnuSave_Click, mnuNormalSave_Click and mnuExit_Click, plus LoadRecnetFiles. Nothing in the class yet drives New, Open, Icon Size, the text dialog, the hot-spot dialog, drag and drop, or Help. The constructor calls wireTools, wirePalette and wireEffects. So the menu actions for these commands have nothing behind them, and their slot methods are what I am adding to this header.

I'll follow the same pattern as the existing wiring. wireFiles, wireHelp and wireDialogs get called from the constructor right after wireEffects. The public click handlers are mnuOpen_Click, mnuNew_Click, mnuSize_Click, mnuHelpContent_Click, mnuHelpAbout_Click and mnuAssoc_Click, with dropFile for dropped paths, ClearUndo for New and Open, and AddRecentFile for the recent list. Making them public lets the GUI tests call mnuSave_Click directly, or trigger the QActions by object name ("mnuNew", "mnuSize"). The dialogs are frmSize, Form4 and Form2. I'll forward-declare them and keep raw pointers that start null, creating each dialog once and reusing it through sizeDialog() and textDialog(). A small DialogContext struct gathers what the dialogs need from the window (prompts, messages, the skin), so they don't reach back into Form1. That is why loadSkin now keeps the sheet in skinSheet_ instead of a local.

The depth Save As picks has to stick. SaveBitDepth_ starts at 8. askIconDepth returns an optional so Cancel can stop the save without writing anything, and a plain Save reuses the stored depth. Saving a cursor goes through cursorRoute, which writes at SaveBitDepth via the hot-spot dialog and returns false if the user cancels or the write fails. writeFile takes raw bytes, so the icon, bitmap and cursor paths all share one error report. readBack reloads what was written, and its askSize flag probably controls whether a size prompt can appear. I still need to check how the callers use it.

Drops come in two places: on the main window through dragEnterEvent and dropEvent, and on the grid, which already goes through eventFilter. gridDropEvent handles the grid case inside that filter. Both routes end in dropFile, so they behave the same. importPicture holds the shared logic for turning a decoded gw::iconfile::Picture into the document, so I forward-declare that struct. placeText takes the TextRequest from the text tool. applyRecentFiles fills the menu from settings::RecentFilesMenu, which means this header has to include recent_files.h. The other new includes are cstdint and vector for the byte buffer.

Edge cases the tests must pin down: a bad file, an oversized bitmap (300 by 200 is refused) or a missing path shows a message and leaves the image and path unchanged. A 16×16 icon gets cell width 20 and pixel-draw mode. Opening a .cur sets the current path to the .ico name but records the .cur in RecentFiles 0. The undo stack gets a push on top of the start image. A bitmap that isn't square keeps every pixel.

For New, Cancel changes nothing, while No clears to 0xC5C5C5 at the same size, empties the undo history, resets ImageModified, and sets the title from message 10. For Icon Size, a custom width of 6 is refused with message 37 and the dialog stays open, and the resize can be undone. Save As at each depth (1, 4, 8 and 24 bit) should decode back at that depth. One thing to tidy: RealView ends up forward-declared twice. It's harmless, but I'll leave that alone for now.